A journal opened with a bare file name such as "here.sqlite3", with no folder in front, cannot be used today: the first write stops the journal instead of creating the file. A bare name should mean a file in the current folder, as it does anywhere else.

On first use, the Store creates the folder that holds the journal from path_.parent_path(). For a bare file name that parent is empty, and create_directories on an empty path probably reports an error. The journal then stops with a system reason and an empty folder name in the message, before SQLite ever tries to open the file. I'd rather have an explicit folder than skip the call when the parent is empty. So when path_ has no parent path I use ".", and I use that same folder both for creating it and for the stop message. While I'm here, SQLite gives only a vague reason when it cannot create a new file. If the file does not exist yet and the folder is not writable, I check access on the folder and report errno.

In the test, I chdir into the temporary folder, open a Journal with a bare name and Add one word. I restore the old working folder before checking that the file landed in the temporary folder. I use EXPECT rather than ASSERT so the restore always runs and later tests are not affected.